A host that runs many scripts in one machine, such as the fuzz harness, has to reopen every library for each script. That registers commands and constants again and again, which is slow, and it makes the first input behave differently from later ones. It should be possible to reset each stateful library to a freshly opened state after its clean-up, without registering anything again.

Today each Open*Library function does two jobs in one body. It registers commands, command tables and constants in the machine, and it initialises the library's own state. OpenSoundLibrary, for example, resets SoundLib and its master volume, then adds its set and get handlers. Once a library is cleaned up, the only way back is the whole open, which registers everything a second time. The harness wants to open the machine once, snapshot the reachable tables, and then for each input start the libraries and clean them up again. I split each open so that it registers first and then ends by calling the start function, so the state that an open produces and the state that a start produces cannot drift apart. The zvLibrary entry gets a start pointer, null for libraries that keep no state outside the machine.

In this header I declare start functions for math, draw, dos, system, graphics, event, text and layers. I note that starting text opens the default font again. Sound is declared elsewhere. The order matters: as the sound comment says, graphics and text must add their handlers before sound does, so the host has to keep the open order when it starts libraries. A test should check that clean-up followed by start behaves the same as a fresh open, and that an input gives the same result whether it runs first or later.